The startup benchmark's startOnce should mirror the program's main() again. The warm-up it starts before the application object now only reads the font configuration, and it no longer needs any signal once QApplication exists. The benchmark must keep measuring the same startup path the real program takes, or its timings say nothing about real launches.

In startOnce a StartupWarmUp is emplaced before the QApplication for every case except "empty". Right after the application object is built, the code calls warmUp->ApplicationReady(). The comment says the warm-up covers "the work the first paint needs". The warm-up is probably being narrowed elsewhere to reading the font configuration on its own thread. If so, the ApplicationReady hand-off has no purpose and probably disappears from the class. The call here would then fail to compile, or it would time a step that main() no longer takes. So I drop the call and reword the comment to name the font configuration.

The empty window still skips the warm-up, and the QT_QPA_PLATFORM offscreen default stays as it is. I still need to check main() and StartupWarmUp itself to confirm that ApplicationReady is really gone. A run of each benchmark case should show that the warm-up thread still joins cleanly when the optional is destroyed.